The benchmark's startup line still reports the size of a fixed StudyMemory block and a projected figure for 1000 states. Per-study memory is now kept as separate records, so that line is out of date. It should report the bare StudyState size and say where per-study costs are measured.

At startup, main turns tracing off and prints three figures: sizeof(zt::StudyMemory), sizeof(zt::StudyState), and a MiB estimate for 1000 states computed from the StudyState size. That made sense when every state held whole StudyMemory blocks. The tests now reach study memory through EvaluateStudy<RecordSlot::...> and state.records, and RecordsHeld counts slots in a RecordTable. Each state carries only the records for the studies evaluated on it. So sizeof(StudyState) no longer covers those records, and multiplying it by 1000 understates real use. The StudyMemory reference also probably no longer builds.

I am replacing the line with one that prints sizeof(zt::StudyState) alone, labels it as the size without records, and points to zt_chart_bench for what each study adds. I am not computing a new total here, because it depends on which studies run. The benchmark registration that follows is not touched.